In the main window, the "Upload Selected Effect" button does nothing when clicked. The same is true of the hidden "Upload File" button. Users need to be able to send the selected effect's program, or a program file, to the pedal. They should then see the pedal's answer in the Status label. That answer ends in CR LF, so it has to show in full and not ride up out of the label.

In buildControls, btnUpload and lblStatus are placed, and the other buttons, such as btnTest, btnOpenEffect and btnStoreSettingsOnPedal, are connected to their click slots. btnUpload and btnUploadFile have no connections, so clicking them does nothing. The upload logic is in the new btnUploadClick and btnUploadFileClick slots. Those choose the program, check the hex text, write it and read back the status. I wire both buttons with the same connect pattern the other buttons use. That keeps all signal hookup in one place, rather than connecting from the slot file or by auto-connect names.

The status the pedal returns is its first bytes, up to kUploadStatusLength (17), shown as 8-bit characters, and it ends in CR LF. lblStatus uses the QLabel default alignment, which centres vertically. A trailing line break then pushes the first line up, partly out of the 17-pixel-high label. Setting Qt::AlignLeft | Qt::AlignTop keeps the text's first line visible. Stripping the CR LF would also work, but aligning the label leaves the answer shown as received. A test should check that clicking each button reaches its slot, and that a status string ending in "\r\n" still shows its first line at the top of lblStatus.